The book and periodical list column definitions each carry their own copy of the trailing columns. When a list is a return list, these are the days lent, the rent amount (summed in the footer), the days overdue and the fine amount (summed in the footer). Every list then ends with the operator column. Because the copies are separate, any tweak to a return column's width or footer has to be made twice and can drift between the lists. I want that tail defined once and shared, with the resulting column sets staying exactly as they are today.

Right now bookColumns and periodicalColumns both start from readerColumns() and append their item-specific columns. Each then repeats the same tail. If returns is set, it appends 借出天数 at 70, 租金金额 at 80 with a Sum footer, 超期天数 at 70 and 罚款金额 at 80 with a Sum footer. In every case it finishes with 操作员 at 80. Nothing about behaviour is broken, but the block is duplicated verbatim. mediaColumns has the same bool returns signature and probably repeats the tail too, so it still needs a look.

I'll pull the tail into one helper that takes the column list by value plus the returns flag, appends the return columns when asked and the operator column always, and hands the list back. Each builder then ends with a single return of that call. Taking the list by value keeps the call sites trivial, and the copy is cheap for a QList. I'm keeping the helper as a plain free function beside readerColumns rather than folding the flag into readerColumns. The shared part sits at the end of each list, not the start, so it can't live in the prefix builder. Order matters: return columns must come before the operator, and the operator must come last whether or not it is a return list. The helper preserves both points.

The edge to watch is the non-return case. There the helper must add only the operator column, just as the old code did. A test should build the book and periodical column lists with returns both true and false. It should check the full sequence of titles, widths and footer kinds, especially that the two Sum footers land on the rent and fine columns and that 操作员 is always last. The results should match what the lists produce today.